The bolt capacity check section of the report does not read like a code calculation sheet. Coefficients print as padded decimals (0.450, 0.900), not as the standard's tables print them. Products use "*". No equation or clause numbers are cited. A typed μ is labelled only as an input value, and Q355 steel gives no hint that the Q345 row was read. A utilisation just over 1 can print as 1.000 beside "＞ 1". The per-bolt results run on as one line that can break across pages. The section should be checkable line by line against the code without such contradictions.

Today the section prints the hole coefficient k and a table μ through AppendHundredths, which divides by 100 and calls AppendFixed3, so a 0.45 reads 0.450. The 0.9 and 0.8 friction factors come from tenths the same way. Every product uses an ASCII '*', and the formulas carry no equation numbers. AppendFixed3 rounds, so a utilisation of 1.0003 prints as 1.000 while AppendVerdictSign, testing the raw ratio against 1.0, prints "＞ 1". The sheet then contradicts itself on the one number that matters. The per-bolt utilisations are joined with "；" into one paragraph and show only the ratio, with no forces. The steel prints as its bare key. A μ from tests is labelled "（输入值）", which says nothing about where it comes from.

For the coefficients, I take the text the tables module gives: HoleCoefficientText, SlipCoefficientText, and the factor and 1.2 reduction texts. I do not invent a trimmed number format here, because the tables know how the standard prints each value. Those text helpers and constants probably need adding alongside the integer ones, and that file needs a look. The integer hundredths stay in CapacityTerms for the arithmetic. Only this printing stops using them, so AppendHundredths goes. The μ appears in two places, the parameters and the Nv derivation, and either may come from the table or be typed in. One small helper for μ stops those two spots from drifting apart.

For rounding, I do not change the verdict test. Every displayed utilisation, meaning the interaction, the bearing ratio, the per-bolt column and the final verdict, goes through a ceiling to three decimals. I expect that helper to live in the number-format header. A ratio above 1 then cannot read 1.000, and one exactly at 1 still reads 1.000 with "≤ 1". The intermediate capacities and forces keep ordinary rounding, because rounding them up would misstate them.

The steel note depends on which table was actually read. Bearing and ordinary connections read Table 4.4.6, and friction with a surface reads Table 11.4.2-1, so each gets its own "Q345" note. A μ from tests does not depend on the steel, so that branch prints the bare key, and its label becomes "按试验确定". Equation numbers go on each formula. The interaction cites 11.4.3-1 for bearing-type connections and 11.4.1-4 for ordinary bolts. The bearing limit cites 11.4.3-2 for a bearing-type connection with tension present and 11.4.1-5 otherwise. I add an N<sub>min</sub> line for the shear-bearing case, and a note on A<sub>e</sub>. A scope note after the title states that the loads are design values and that clauses 11.4.4 and 11.4.5 are not applied, so nobody assumes they were.

The per-bolt list becomes a bordered table, one row per bolt, with N<sub>v</sub>, N<sub>t</sub> and the utilisation, so a page break cannot split a bolt's values. That needs the forces span, which AppendCapacityCheckSection already holds. The tension column should show the value the check uses, with compression taken as 0 as the forces note says. CheckedTension is probably that function, but I need to confirm it is visible here.

Tests should pin the exact report text. They should check that k and μ are printed from the tables and that the products use ×. A utilisation marginally above 1 should print 1.001 with "＞ 1", and one at exactly 1 should print 1.000 with "≤ 1". The Q345 note should appear in the two steel branches that read a table, and a typed μ should carry the test label. The utilisation table should have one row per bolt with clamped tension. The scope note should appear in every connection type.